Each movie player starts SDL's video and audio subsystems when it is created. When the last player is destroyed, SDL is shut down completely. Shutting SDL down unloads the GL driver, and the blocks that driver's globals hold are left behind as leaks. Every later player that starts SDL again adds more. Leak checkers therefore report noise, and repeated open and close cycles grow the process's memory. SDL should be brought up once, by the first player, and stay up for the life of the process. The process's own end should release it. Fallback to a silent audio driver and the window-platform check should keep working as before.

Today the constructor of TFFMpegMoviePlayer increments a file-scope livePlayers count. It then sets several SDL hints: no signal handlers, render scale quality, and allow screensaver. On the xcb platform it calls SDL_InitSubSystem for video, and it always calls it for audio. The results go into the members fSdlVideo and fSdlAudio. The destructor quits whichever subsystems its own player started. When the count falls to zero it calls SDL_Quit, which also drops the hints. Each player's life therefore pairs an init with a quit, and the last one tears SDL down completely.

That teardown is the problem. Quitting video unloads the GL driver library. Allocations the driver made through its globals are never freed, so they show up as leaks. Each new start-and-quit cycle leaks again. Counting players more carefully cannot fix this, because any full shutdown mid-process brings the leak back. The only clean answer is to stop shutting SDL down at all and let process exit reclaim it.

I'll move the startup into a StartSdl function in the anonymous namespace. A small static state records three things: whether SDL has started, and whether video and audio came up. The constructor calls StartSdl and copies the shared video flag into fSdlVideo. The destructor no longer quits anything, so livePlayers goes away. fSdlAudio is dropped from the header, since nothing per-player needs it anymore. I'm keeping fSdlVideo because other code in the player probably reads it to decide whether to make an SDL window; I still need to check that. A reference count on SDL_Init and SDL_Quit would just reproduce the leak, so a one-shot start is the right shape.

While moving the audio fallback, I'll simplify it. The current code retries SDL_InitSubSystem for audio right after it has failed, and only then falls back to SDL_AudioInit("dummy"). The retry is pointless, so the fallback goes straight to the dummy driver, which keeps the pictures' pace when there is no sound device. I'll also set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL. The renderer draws with OpenGL, and without that hint SDL recreates a foreign window the first time a renderer is made. Since the hints are set only once now, they all have to sit before the first init.

Keeping SDL alive surfaces a second class of leak: per-thread data. SDL stores thread-local state, such as the current GL context and its error text. It frees that state itself only for threads it started. Our video and audio decode threads are not SDL threads. So at the end of TFFMpegVideoThread::Execute and TFFMpegAudioThread::Execute I'll call SDL_TLSCleanup. Edge cases: on non-xcb platforms such as offscreen, video is never initialised and sdl.video stays false. A failed video init is logged and is not retried by later players, since started is already set. That is acceptable, because it would most likely fail the same way again.

The sound tests read audio back through the disk driver. Their tone-frequency estimate spans the first to the last zero crossing, so a gap in the sound skews it. I'll switch to the median gap between neighbouring crossings, with at least ten gaps required. I'll also raise QueueLeadSeconds so the device runs dry less often. A test should pin down four things. Creating and destroying several players in sequence leaves no leaks attributed to the GL driver or to thread-local storage. A second player still gets video on xcb. Audio falls back to the dummy driver when no device opens. Tone frequency measured through the disk driver is stable.